The include block in this source file is out of order. The CellContentType header sits apart from the other table headers, and XCloseable comes before NumberFormat in the util group. The includes should read in sorted order so the file passes the project's formatting check and later edits produce clean, predictable changes.

Right now the com/sun/star includes are almost sorted but not quite. table/CellContentType.hpp is tacked on after the util headers, far from its table siblings. XCloseable.hpp comes before NumberFormat.hpp, which breaks a plain sort because uppercase 'N' sorts before 'X'. This probably came from headers being appended by hand, and an include-sorting formatter would flag it. The fix is to move CellContentType between BorderLineStyle and CellRangeAddress and to swap the two util lines. I am not adding, dropping or changing any header, so the translation unit's contents and behaviour stay the same.

I could group headers by hand, but a plain sort matches what the formatter enforces, so I'll follow that. Another source file has a similar formatting issue: a wrapped printf call that fits on one line. I'll collapse it to one line with the same arguments. No test is needed beyond confirming the file still builds and the format check passes.